Two places, browser lookup and the CLI tool search, each parse PATH on their own, with the same rule of keeping only absolute entries so that nothing runs from the current folder. The rule should live in one shared place so the two cannot drift apart.

Today `browser_folders` and `cli_search_dirs` each split PATH on ':' and keep only entries that begin with '/'. The browser code also keeps a private `is_executable_file` that canonicalises before calling stat, next to the shared one in the process helpers. The duplication is small, but the rule carries the whole point of both lookups. I want one helper, next to `find_on_path` and `is_executable_file`, that returns the absolute PATH entries in order. Each caller then adds its own extras: /usr/bin and /snap/bin for browsers, the home-relative folders and dedup through `add` for the CLI. I am not folding that dedup into the helper, because only one caller needs it.

The browser file then probably relies on the shared `is_executable_file`, and its local copy goes away. That shared check runs stat directly, and stat follows links, so it should behave the same. The two parsers differ a little: only the browser one guards on an empty string. That guard does not change the result, because an empty entry is skipped either way. Tests should cover an unset PATH, an empty PATH, leading, trailing and doubled colons, relative entries such as "bin", and repeated entries. Repeats must come back unchanged and in order.